The value-length cap set through `LimitValueBytes` stays on a connection for good. The request queue's long-lived database is capped at open, so the cap covers every later statement and not just the reads it was meant for. I want a cap that holds only while it is needed, puts back the connection's earlier limit afterwards, and leaves the connection as it was when the cap is refused.

`LimitValueBytes` calls `sqlite3_limit` on SQLITE_LIMIT_LENGTH, reads the value back with -1, and throws SQLite::Exception if the read-back does not match. The previous limit is never kept. If the cap is refused, the connection stays changed and the throw does not undo it. `RequestStorage::Open` sets the cap to kMaxRowBytes plus kRowOverheadBytes for the queue connection's whole life, even though `LoadPendingRequests` is the only place that reads values another writer may have left. I'm replacing the function with a scoped RAII guard. Its constructor keeps the value `sqlite3_limit` returns. It restores that value before throwing on refusal, and the destructor restores it too. A guard is better than a manual set-and-restore pair because it also restores on exceptions and on `continue`.

In Open, the cap and kRowOverheadBytes go away. The guard moves into the per-row try block in LoadPendingRequests and is set to kMaxRowBytes. CarryProgramRows builds the guard on `source` for the length of the carry. A test should pin two things. The limit after the guard's scope ends equals the limit before it. An oversized value still fails to load inside the scope.